Today the result writer always writes through a temporary file that is renamed over the target path. When the back-end has already claimed the result path as an empty file and a reader is waiting on that file, the rename replaces it, so the reader can miss the run's answer. Results should reach such a claimed file in place, while every other case keeps its atomic behaviour.

Right now writeFileAtomic always makes a fresh file beside `path`, named path + ".part" + 20 digits and created exclusively, writes `bytes` into it, and renames it over `path`. That rename is what guarantees a reader never sees half a file. It is also the problem when the back-end has claimed `path` ahead of time as an empty file and a reader is holding it open waiting for the answer. The rename swaps in a new inode, so the old, still-empty file is the one the reader is watching.

I'll write directly into `path` only when it looks exactly like a claim: a regular file, empty, owned by this account, with a single link, and with kResultFileMode (0600). In every other case I keep the rename route, because writing into an arbitrary existing file would give up atomicity. If writing into a claim fails, the claim has to be left empty, so I truncate it back. The "false" contract still leaves `path` as it was, and the temporary file is still removed. I also need to check how the back-end creates its claims so they match the mode check. Tests should cover several cases. A claimed empty file keeps its inode and gets the bytes. A non-empty file, a file with the wrong mode, and a hard-linked file each still take the rename path. A failed write leaves the claim empty.